A scenario time such as "9999999999s" is accepted, and converting it to nanoseconds overflows 64 bits, so the scenario runs at a garbage time. Such a time should be rejected as a malformed time, naming its line and writing nothing, like other bad times.

parse_scenario_time reads the whole digits, any fraction and an "ms" or "s" suffix. It rejects a time with no whole digits, with more than ten whole digits, or with a fraction finer than a nanosecond. The comment claims ten whole digits cannot overflow, but that is only true for "ms". With "s" the scale is 10^9, and ten digits of seconds times 10^9 goes past the int64_t range. Nine whole digits times 10^9, plus a nine-digit fraction, stays inside it.

I lower the whole-digit limit to nine for both suffixes and fix the comment. A limit that depends on the suffix is possible, but one small bound is simpler, and nine digits is still about 31 years. The cost is that a ten-digit "ms" value, which fit before, is now rejected too. The existing scenario-error table already has a twenty-digit ms case. I add "9999999999s set RA0=1", which must give the malformed-time message for line 1 and write nothing.